The Sun's cached state depends on what was computed before, not only on the date and precision asked for. Today a new date within the precision threshold of the last computed one is skipped, so the stored Sun belongs to whichever earlier date triggered the last computation. Views, rise and set times and the other computations therefore see slightly different Sun positions at the same instant, depending on whether the clock ran forward, ran back or jumped there. The Sun for a given date and precision should be identical, to the last bit, whatever came before. Skipping work when the answer would not change should still happen.

Today computeSun keeps the date of its last computation in sunT. It recomputes only when the new date is farther from sunT than the time the Sun takes to move by the precision, p / 0.0172 days. A second call at 100.0 plus 0.9 of that step keeps the values of 100.0. A call at 100.0 plus 1.1 steps computes at that exact date. So the stored longitude, distance, direction, right ascension and declination depend on the path the caller took to reach a date. A clock stepping forward a minute at a time and a clock stepping back stop on different stored states for the same final date. A sibling test also shows that light time was taken from a distance left by an earlier call. That is why the astrometric check had to compute the Sun a minute early "as the running clock does".

The threshold is measured from the last computed date, and that is the cause. Widening or narrowing it would not help, because any threshold tied to the previous state keeps the history. Instead I anchor the cache to a fixed grid. Its step is p / 0.0172 days, anchored so that J2000.0 is an instant of every grid, and the Sun is always computed at the grid instant nearest the requested date. Two dates in the same grid step give the same instant, so skipping is still cheap: compare the grid instant and the precision with what is stored. The result is then a pure function of the date and the precision. A shared helper, instantGrille taking the date, the body's rate and the precision, lets the planets and the Moon use the same rule with their own rates. Precision is now part of the cache key, since a different p means a different grid.

Precision 0 has no grid and must compute at the date itself, so sunT equals the requested date exactly. Rounding to the nearest instant puts the boundary at half a step. The tests should sit clearly on both sides of it, at 0.49 and 0.51 of a step, and allow a relative 1e-9 slack on the half-step distance for floating error. A jump back to J2000.0 must still give about 280.38 degrees. Light time has to come from the computation itself, probably from the distance at the grid instant, and never from stored state.

Other places move with this. The sunrise test expected the Sun state left at exactly the scene's TT instant. It now has to expect the grid instant of that TT instant at 1e-5, the precision the rise computation uses. The astrometric test no longer needs the extra call a minute early. Its table keeps only the J2000.0 row, because at that instant the places are the same at every precision. The planet and Moon caches get the same treatment, and probably any other caller that compared sunT with a raw date needs checking.

For the cache test, I compute once at the centre plus 0.3 of a step and check that sunT lands on the centre. I then place a marker in sunLon and make a second call. Same date, or the same step near either edge, leaves the marker alone. The next step, the previous step, a jump back, a finer precision and precision 0 each compute again, within half a new step of the date.

The main new test checks that there is no history. For three dates and precisions of 1e-4, 1e-6 and 0, it takes the state computed from a fresh start. It then compares it bit for bit with the state reached after an hour of one-minute steps forward or back, two dates within the same step, a 3000-day jump, or calls at another precision. A memcmp over a small struct of doubles and a Vec3 does this, and that struct includes the obliquity the Sun leaves behind.